The first-century year question is implemented in two places: the burn date's year check uses its own below-100 test, and the harvest year in the production-model window uses a separate function with its own message texts. The two rules can drift apart. Make both years ask the first-century question by one shared rule, with the same message texts.

Today CheckYear on the burn date rejects negatives and then tests `*year < 100.0` inline. Next to the Tovak site range checks there is a separate NeedsFirstCenturyQuestion(harvestYear), which returns true for `harvestYear >= 0.0 && harvestYear < 100.0`, along with kFirstCenturyQuestion and kTwoDigitYearRefused. Both places express the same rule, but nothing ties them together. I will move NeedsFirstCenturyQuestion and both strings into the year-check module and have CheckYear call it. This works because CheckYear has already returned Negative for values below zero, so the nonnegative bound adds nothing there. Keeping the rule with the date code is better than having the date code call into the Tovak site file, since the year belongs with date handling.

Callers in the production-model window will probably need their includes changed, and that needs a look. I will move the test so it sits with the burn date checks and add -1.0 as a false case. The Tovak test that is left only covers ToRecordInteger rounding, so I will rename it to match.